When a Python script calls run() on a KelvaraDisplay or KelvaraSelection dialog while that same dialog's run() is already executing, it gets a result that looks like the user pressed Cancel. Scripts then act on a cancel that never happened. That nested call should fail loudly with a clear error instead.

Today the Python "run" bindings wrap KelvaraDisplay::run and KelvaraSelection::run directly through checked(). If script code invoked from inside a running dialog calls run() on the same dialog again, QDialog::exec() only prints a warning and returns a value that reads as Cancel, so the script cannot tell the difference. I want a guard around run() that records the dialog while its loop runs and throws a RuntimeError if it is entered again. A pybind11 binding that wraps run() directly does not offer that hook. A small RAII class, RunningDialog, handles it: the constructor checks a set of running dialogs, throws std::runtime_error naming the class, and inserts the dialog. The destructor removes it, so the entry goes away even if run() throws.

A generic runNotNested<Dialog> adapter passed to checked() keeps the existing constructed-dialog check and lets both registrations switch with a single line each. The set is a plain QSet with no lock, because dialogs live on the GUI thread only. The guard is per dialog, so running a different dialog from inside one stays allowed. Tests should pin down several cases: a nested run() on the same dialog raises RuntimeError and the message contains the class name; after that, a normal run() works again; and a run() on a second dialog from inside the first is not blocked.